The test helpers that read PDF output can only handle a document as a whole. Text extraction returns the words of every page together, and rendering always gives the first page. Class sets of worksheets are now saved as a single multi-page PDF, each page with a "Scheda k di K" footer. Tests need to check the text and the look of one particular page, so both helpers should be able to target a single page.

Right now `words` runs pdftotext -bbox over the whole file and returns every word it finds, so a footer on page 3 cannot be told apart from one on page 1. `render` runs pdftoppm with -singlefile, which produces only the first page. That was enough while each saved PDF held a single worksheet. A class set puts many worksheets into one document, and the tests need to confirm that each page carries its own footer and is drawn correctly.

I'm adding an optional page argument to both helpers and keeping the current behaviour as the default, so existing callers don't need to change. For `words`, a page of 0 or less means the whole document, and a positive page adds -f and -l set to that page. For `render`, the page defaults to 1 and is always passed as -f/-l. With -singlefile that gives a single output file named after the base, so the read-and-remove of base + ".png" still works. Page numbers count from 1, as the poppler tools do, and the comments should say so.

A test should save a class set and check that the words of page k include its own footer and not another page's. It should also check that a worksheet saved alone has no footer at all.